Resetting the page controls, and the refresh that comes with the next load, is slow. For every kept control it copies the text out of the widget, reads the geometry through four separate widget calls, and copies the hint string. For rows whose text has not changed, this leads to redundant layout work. It should be possible to check "is this the text already shown?" and to read and set geometry in one step.

Today TControl only exposes Text() through GetWindowText(), which for edits, buttons and group boxes builds a String from the QString on each call. A comparison such as the guard at the top of TEdit::SetWindowText therefore copies the whole text just to decide whether anything changes. Hint() returns hint_ by value. Geometry is read as Left, Top, Width and Height, and each of those probably queries the widget separately. The code that records and restores the built controls calls all of these for every control on the pages. I'll add a BoundsRect()/SetBoundsRect pair built on TRect, whose Right and Bottom lie just outside the rectangle, so that width is Right minus Left. Hint() will return a const reference, and a virtual TextIs will default to comparing GetWindowText().

Widget-backed controls (TEdit, TButtonControl, TGroupBox) override TextIs so they compare the QString in place. Controls whose widget holds no text can compare KeptText(), the windowText_ member, without a copy. Tests should cover each control kind with non-ASCII text, such as a Latin-1 é, and check that prefixes, longer strings, the empty string and near misses all compare false, byte for byte. Callers like SetWindowText should switch to TextIs.